The mapping from a TAlignment value to a DrawText horizontal-alignment flag is written out three times, in three separate anonymous namespaces, with the same switch each time. If one copy changes, the others can drift. The text-drawing helpers should all use one shared definition of that mapping so that alignment behaves the same everywhere.

In this file, DrawAlignedText and DrawWrappedText build their format from a local alignmentFlag helper. It maps taRightJustify to DT_RIGHT and taCenter to DT_CENTER, and everything else, including taLeftJustify, falls through to DT_LEFT. Two other files keep their own private alignmentFormat with identical logic. None of the copies is wrong. The problem is the duplication. The natural single home is the header that already declares DT_LEFT, DT_RIGHT, DT_CENTER and DrawText. I'll add an inline alignmentFormat in namespace toolkit there. That header will then need to include Alignment.h so TAlignment is visible. All three local copies get deleted, and the callers use toolkit::alignmentFormat.

The behaviour must stay exactly the same. The fallthrough to DT_LEFT after the switch keeps handling any value not listed, and DrawWrappedText still ORs in DT_WORDBREAK. I should check that no remaining caller in the project still refers to alignmentFlag. I also need to confirm the two other files reach the function under toolkit, which they probably do through their using-directive. A small test should pin all three enum values to their DT_ flags, and check that DrawWrappedText still combines the flag with DT_WORDBREAK.